Decoding UTF-8 to a wide string through iconv on glibc lets the obsolete five- and six-byte sequences through. They come out as wchar_t values that name no character. These should become U+FFFD replacement characters, as the Windows build does, so both platforms agree.

Today toWide runs iconv into a wchar_t buffer, trims it to the used length, and gives back spare capacity. For UTF-8 input, glibc's converter still accepts the old five- and six-byte forms. That yields code points above 0x10FFFF, and possibly surrogate values, which are not characters at all. The Windows path already replaces such input with U+FFFD, so results differ between platforms. I can't make iconv reject these forms without also changing how it handles real errors. So I'll post-process: after the resize, when page is Utf8, walk the output and replace any unit whose value, cast to uint32_t, is above 0x10FFFF or falls in 0xD800–0xDFFF. The unsigned cast matters because wchar_t may be signed. This also needs cstdint for uint32_t.

One sequence maps to one wchar_t here, so each bad form becomes exactly one replacement character. I assume 32-bit wchar_t on this path, and that should be checked. Other code pages are left as they are. A test should decode a five-byte and a six-byte sequence, plus an encoded surrogate if glibc accepts it. Each should come out as a single U+FFFD, and U+10FFFF should pass through unchanged.